Bit reading is a hot spot in decoding: every 64-bit big-endian load goes through a copy whose length changes at run time. That costs time on every read. Reads should get cheaper, and values must stay identical everywhere, including the last few bytes of a message and messages shorter than eight bytes.

Right now `load_be64` zero-fills a word and copies `left >= 8 ? 8 : left` bytes into it, then byte-swaps on little-endian hosts. The results are correct, but the length is only known at run time. The compiler probably cannot lower that copy to a single unaligned load, so every call pays for a general copy even though nearly all loads have eight bytes available. I want a fixed eight-byte copy on the common path, marked likely, followed by the existing byteswap. I could pad the input with trailing zeros instead, but `data_` probably refers to caller-owned bytes, and padding would mean copying the whole message.

For the tail, I assemble the remaining bytes with shifts, the first byte at bits 56–63 and each next one 8 bits lower. That is host-order independent, so I return early and skip the swap. With `left == 0` the word stays zero, and with 1 to 7 bytes the low bytes stay zero, as before. Tests should pin down reads that straddle the final byte, inputs shorter than eight bytes, lengths that are exact multiples of eight, and agreement with a bit-by-bit reference.